The stock and posting statements are still built by splicing bill, batch and period values into SQL text. Every such statement should carry its values separately from the SQL. The tests that free posted batch holds have to keep compiling and keep checking the same behaviour after that move.

Across the data module, statements are moving from pasted-together strings to a statement with "?" placeholders and a list of values. The batch-hold helper now returns a statement whose values are the batch key twice and then the bill key. TrmtDM::freebatches probably follows that pattern, and runbillposting's extra statements already run through execsql taking a statement. The two stock tests still loop over freebatches as QString and hand each one to execsql. Once freebatches yields statements, those loops no longer compile. So I change the loop variable to DbStatement and pass it straight to execsql. I don't convert the statements back to text, because that would rebuild the literals this work is meant to remove.

The tests keep their checks. The bill's own-transaction test still frees the posted holds. The resave test still expects the batch row to read "2|0" after freeing, and still expects the second save to be refused. I need to confirm that execsql has an overload taking a statement on the test side too.